When a required file fails to load, the app shows its error box and asks to terminate, but the failing handler, and any form being built, keep running on a half-made state. The program should end right there and unwind to its main block, restoring the display, never using a half-built form.

Today Guard runs fn inside try and catches everything with catch (...), passing it to HandleException, which rethrows and dispatches Exception to DeliverException. DeliverException in turn swallows anything thrown by OnException. So if the exception handler wants to stop the program by throwing TProgramHalt through Halt, the halt is caught and dropped at every level. The exception handler can then only call Terminate, and the code around it carries on. I want TProgramHalt to pass through all three places untouched: Guard rethrows it before the catch-all, HandleException rethrows it before sorting exception types, and DeliverException lets it out of its drop-everything clause. Halt moves out of its current file, probably into the core rtl header I include here, so that the handler can call it.

TForm::DoCreate also needs work. It must catch the halt, run BeforeDestruction so that OnDestroy frees what OnCreate made, and rethrow, because a half-built form must never reach its maker. A test should replace a required file with bad bytes, then check that the program ends with a halt code of 1, that OnDestroy ran, and that the display gets restored.